The batch statistics compute their tolerance band from a private reading of the reference widgets. They take the kind, unit, nominal field and tolerance drop-downs for the primary and secondary values, then format decimals by the current locale. The profiles and tolerance-sorting code reads the same widgets in its own way. The batch views should take their tolerances from that one shared source of the reference values, so the band shown always matches the judgement of readings.

Right now the tolerances callback in bindBatchViews builds a profiles::ReferenceEditor by hand. A local entryOf helper reads CBox2 with one of CBox1/CBox3/CBox4 as the unit, picked by kind index when it is below 3. It also reads E2 and CBox5, then CBox11, CBox31, E11 and CBox51 for the secondary value. It treats the tolerance as off when the drop-down shows its first item, and takes the separator from QLocale. That duplicates knowledge the line editor controller now owns. The form has a lineEditor pointer, which createProfileControllers probably sets up in the constructor just after buildLogGrid. I'd rather ask it for reference() and use its decimalSeparator() than keep a second mapping of widgets that can drift, especially the "off" rule and the unit lookup by kind.

So the helper, QLineEdit and QLocale includes go, and the callback returns batchTolerances(lineEditor->reference(), LineEditorController::decimalSeparator()). The multi-part check on CBox10 stays. Because lineEditor starts as nullptr, the callback also returns an empty BatchTolerances when it is not yet set, rather than dereferencing it. I still need to check that reference() fills both entries the same way entryOf did, including the unit and toleranceOff. A test should pin that single-line mode yields the controller's band. It should also check that multi-part mode and a missing editor both yield no tolerances.